Writing a file that has other hard links through writeLineReplacing swaps in a new file, so the other names keep the old text and are split off. Writes to hard-linked files should reach every name, with the header comment saying so.

Today writeLineReplacing replaces an existing regular file as a whole. It writes the bytes to a new file beside it, gives that file the old one's owner, group and permissions as far as the process may, and moves it into place. In-place writing, where the file is emptied and rewritten, is the fallback for a folder that takes no new file or lets none replace the old one, and is also used for anything that is not a regular file. The trouble is hard links. Renaming a new file over one name cuts that name loose from the shared inode, so the other names keep the old text. The atomic replace is the right default, but it gives the wrong result here. So a file with more than one link, probably judged by its link count, should go down the in-place path the same as the folder case.

The doc comment needs its condition list widened, and the implementation has to check the link count before picking a strategy. There are edge cases. A symlink is already followed to its target, so it is the target's link count that matters. A file that cannot be opened for writing is still a failure, and I want to check that the new path keeps that behaviour. A test should create two hard links, write through one, and check that the other sees the new text and that both names still share an inode.